The readability check measures text contrast only as seen with normal vision. A text that reads well to most people can fall below the wanted contrast for someone with a colour-vision deficiency, and that goes unreported. The check should be able to measure readability as a chosen vision, at a chosen severity, sees the scenes, so skin authors can catch these cases.

Today the Readability constructor walks the colour scene and, unless scenes is ColourOnly, the picture scene. For each text element other than the title shadow it sorts the luminances of the scene image inside the text's box. It compares these with relativeLuminance of the raw text colour, so everything is measured as normal vision sees it. To measure as another viewer, both sides of the contrast have to be simulated the same way. I will copy the scene image and run simulateVision over that copy once per scene, not per element. I will also run the text colour through simulateVision with the same vision and severity. Simulating only one side would compare a simulated background against unsimulated ink and make the figure meaningless.

I will add vision and severity parameters that default to Normal and DefaultSeverity, so existing callers keep their results. I skip simulating the image when vision is Normal. The colour still goes through simulateVision, which probably leaves it unchanged for Normal. That needs a check. The reading still stores the original colour, not the simulated one. The command line then passes a vision and severity through and words its warnings to name the vision. A test should show that a pair like red on green reads worse under a deficiency than under normal vision, and that the default constructor gives the same figures as before.